The full-battleship recalculation benchmark reports only absolute time and runs per second. Those figures move with the machine's load, so two separate readings, one for the full run and one for the working copies alone, can't be compared reliably to judge how far a run sits above the unavoidable copying cost. We want the full-run benchmark to report that ratio itself: the run's cost as a multiple of the working-copy floor, measured in one process under the same conditions. That gives a figure that tracks engine overhead and stays steady across busy and idle machines.

Today BM_RecalculateFullBattleship times Recalculate on a battleship universe and publishes a "runs/s" rate. BM_WorkingCopiesOnly separately times the step every run has to do anyway. It copies each slot's module and charge entries into moduleCopies and chargeCopies, clears the copy when a slot is empty, refills each drone copy's entries, and then clobbers memory. That loop is written inline inside the second benchmark. To see how much a run costs beyond copying, someone has to divide one benchmark's figure by the other's by hand, and the two were measured at different moments under different load. The quotient picks up noise from both.

What I want is a counter on the full-run benchmark that already holds the quotient. The copying has to live somewhere both benchmarks can call, so I'll pull the body of the copy loop out into makeWorkingCopies(Universe&). BM_WorkingCopiesOnly keeps its meaning but now just calls it in its state loop. The ClobberMemory call moves into that function too, so the compiler still can't drop the stores in either caller.

For the ratio I won't reuse google benchmark's own timing. The state loop has already finished by the time I can compute anything, and I want both sides timed right next to each other. I'll read the thread's processor clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which the ctime include brings in. Thread CPU time leaves out time spent descheduled, so a busy machine matters less than it would with wall time.

A helper, secondsPerCall, runs a callable in batches of 100 until at least 5 ms of thread time have passed, then returns seconds per call. The batching keeps clock reads from dominating something as cheap as the copy step. The 5 ms minimum keeps the clock's resolution from swamping the result. For the run side, the lambda calls Recalculate and DoNotOptimize on totalDps, just like the main loop.

Even then one pair of readings can be skewed, for example by a frequency change between them. So I'll do five rounds, each timing the run and then the floor back to back, and keep the smallest ratio with std::min from algorithm. I take the best rather than the mean because interference only ever inflates one side; the minimum is the reading closest to undisturbed. The best ratio is stored as state.counters["x floor"], alongside "runs/s". There's a subtlety here. After the state loop, the context already holds working copies, and makeWorkingCopies overwrites them between timed runs. That matches what Recalculate does itself at the start of each run, so neither measurement should disturb the other. It's worth a quick check that Recalculate doesn't lean on state the copy step leaves half-done, like drone copies needing their drone pointers set. The drone loop only reassigns entries from d.drone, which the earlier runs have already populated.

No unit test needs to cover this; it's benchmark-only. The things to check by running it are that "x floor" comes out above 1, stays roughly stable across repeated invocations, and that BM_WorkingCopiesOnly reports the same time it did before the refactor. That last point shows the extracted function does the same work. This ratio is also the yardstick for the engine's skill-touch memoisation, which should push it down.